Checking a printer's .pub file and its signatures is done twice: once by the file-validation code and once by the vendor formats code, and the two do not agree. The validation code reads only line 1 and accepts a .pub file that is missing lines 2 and 3. There should be a single reading of the file and a single signature check, so that both paths accept and reject the same files.

Today `ReadPublicKeyModulus` reads the whole file itself. It cuts the first line at '\n' and drops a trailing '\r'. It then requires exactly `kPrinterModulusHexDigits` hex digits and never looks at the rest of the file. Verification goes through `VerifyRsaSha256` in the RSA helper, which builds an OpenSSL public key from the modulus with exponent 65537. The vendor formats code already parses the .pub layout and checks signatures, so I will delegate to it instead of keeping a second parser. I will map its cannot-open status to `kValidationCannotRead` and every other failure to `kValidationMalformed`, and clear `modulus` whenever the read fails. The header comment has to describe the stricter rule.

Once nothing here verifies signatures, `VerifyRsaSha256`, `PublicKey` and the param_build includes and deleters go away. The RSA header is left for signing and test keys. I still need to check for any other callers of `VerifyRsaSha256`. The vendor verifier takes its arguments as data, signature, modulus, so the call sites in `ValidateSignedFile` and `ValidatePdf417File` must be reordered. Tests should cover four cases: a .pub file with only line 1 is now malformed, a missing file reports cannot-read, `modulus` is empty after any failure, and a well-formed file with a good signature still validates.